Ending a command with Ctrl+C or SIGTERM works today through an ad-hoc sleep wrapper in port detection and a local "interrupted" error type. The goal is for every command to stop the same way on a stop signal (also SIGQUIT and SIGHUP), releasing the port and exiting 128 + the signal number. A command whose output reader goes away (for example `tq70ctl log | head`) should end through a failed write rather than being killed.

Right now Detect builds its module::Link with a lambda as the sleep function. The lambda checks StopRequested before each wait and throws our own Interrupted, and RunReported catches that to report "interrupted; the port is released" with StopExitCode. Session::EndOnStop relies on the same exception. So the stop logic lives in a sleep wrapper that each caller has to rebuild, when the link itself ought to own it. The link now has SetStopCheck and throws module::Link::Stopped, so Detect can pass plain module::SleepMs, register StopRequested as the stop check, and drop Interrupted. RunReported then catches Link::Stopped in its place, and the comment on EndOnStop should name the new exception.

Around this, CatchStopSignals should also handle SIGQUIT and SIGHUP, IgnoreBrokenPipe gets called early in Run, and Record probably asks for NewSession(true) so it also stops at a wait. Tests should pin three things: a stop raised during detection gives the "interrupted" report and exit code 128+signal with the port released, a stop outside a wait is still left for the command to check itself, and a closed stdout ends the command as a write failure.